When SIGINT reaches the daemon after its handler is installed but before its event loop runs, the signal is lost and the daemon keeps running. The tests hide this by sending SIGINT again and again. A single SIGINT at any point after start-up begins should stop the daemon cleanly. The test helpers for reading a child's output to end of stream should not be duplicated between test files.

This test file has its own ReadToEnd helper. It polls and reads a descriptor until end of stream or a deadline, with a default of 10000 ms. It exists because the shared RecvUntilClose calls recv with MSG_DONTWAIT, which fails with ENOTSOCK on a pipe. The new start-up stop test fills a pipe, sends SIGINT while the daemon is blocked writing to it, and then has to read everything back from that same pipe. Adding a second poll-and-read copy there would be a mistake. Instead I make RecvUntilClose fall back to read when recv reports ENOTSOCK. A read after WaitReady has already reported the pipe readable should return without waiting, and the existing EAGAIN/EINTR handling still applies. With that in place, ReadToEnd and the poll.h include can go, and the DaemonStandardOutput test calls RecvUntilClose(testEnd).

I still need to check that RecvUntilClose's default timeout is long enough for this test. ReadToEnd waited up to 10000 ms. The actual fix for the lost signal lives elsewhere: the plain OnInterrupt handler is replaced by a stop request that is installed at the point in start-up where the old handler was and still honoured once the loop starts, and the comment in Stop no longer claims SIGINT gets lost. The tests should pin down that the existing output test still collects its log lines, and that a SIGINT sent during a held start-up ends the daemon with status 0 and logs "Remote Support Proxy started" followed by "Remote Support Proxy shutting down".